The feedback chain's two busiest per-sample stages, the gain computer and the band gains with the groove hold, are defined inline in headers that the chain and every caller must include. That layout is slower than it should be on Type 1 at 44.1 kHz 4x, and it ties callers and tests to those headers. I want them defined as ordinary out-of-line member templates that GCC still folds into the chain, with no new warnings and with the output for all three models unchanged.

Under GCC, TARNWICK_CHAIN_STAGE expands to `[[gnu::always_inline]] inline`; other compilers get plain `inline`. The class declares `computeGain` and `applyBandGainsAndGrooveHold` as inline templates, with notes saying they are defined in `gain/GainComputerStage.h` and `gain/BandGainsStage.h`, which every caller includes. The tests include those headers too. The existing comment says this was kept only for the groove hold and moves instructions per sample by under 1 %. My plan is to make both plain member templates defined in their own files and explicitly instantiated for the three models. The new comment records that the header-inline layout is 4 to 5 % slower on Type 1. Under GCC I keep `always_inline` and add `flatten`, so each stage and its callees are inlined whole into the chain at link time, and values on the chain's dependent path no longer pass through memory. The new comment records +1.5 % for Type 1 and +3 % for Types 2 and 3, and that Type 1 loses 4 % without the flattening.

GCC warns under -Wattributes about `always_inline` on a function not declared inline. So the macro gains a BEGIN/END pair that pushes and pops that diagnostic around the definitions, and every definition site needs to be wrapped in it. All this relies on the engine building with -flto; without it the calls stay calls. Clang and other compilers get empty macros and keep the plain calls. The class declarations lose `inline` and their header notes, and the tests stop including the stage headers. Any other file that includes those headers still needs a look. The instantiations must cover every Model value the chain uses, or linking fails. A test should pin bit-identical output for all three models, and the build should stay free of warnings.